When the recover command saves what it found, every file becomes a prefix plus a number. The card's folder structure, the original file names and the files' dates are all lost, even when the card's directory entries still record them. Users want an opt-in `--keep-names` switch that saves named files under their original folders and names, while carved files keep prefix plus number. The run's report should also be saved into the destination, not only printed under `--json`, so each saved file can later be traced back to where it came from.

Today `printReport` does two jobs. It builds the JSON report inline, but only when `o.json` is set, and for everything else it prints the human summary. The files array is assembled right there from `recovery.Staged().Files()`, with the staged path, the saved name, the size, the condition and any save error. The method, drive, destination, the stopped flag, the counts, the sector figures for non-folder methods, and the failure and error fields are then added before the whole thing goes to `std::puts`. None of that report can be reused, because it only exists as text sent to standard output.

To also write the report into the destination, I need the same object without printing it. I'll lift the building into `reportJson`, which returns the `nlohmann::json`. `printReport` keeps its text path and, under `--json`, just dumps what `reportJson` gives it, with the same indent and replace error handler as now. I'd rather not keep a second report shape just for the file, because the one on disk and the one printed should agree. The per-file array moves out to `StagedFilesJson` from the new recovery_report header. That is probably where the origin details of each staged file (method, original path, first sector, time) belong, so the GUI side could share it too. I still need to check that header's field set against what `--json` consumers expect.

In `Recover`, `SaveSelected` now takes `o.keepNames`. The report has to be written after the save, so the saved names and save errors are in it, and before `printReport`. I only write it when `run.Staged().Size() > 0`. A refused run, or one that found nothing, then leaves no report behind in a destination that may not otherwise have been touched. If `WriteRecoveryReport` fails, that becomes a `ShowWarning` and nothing more. The exit code stays as the save outcome set it, because the files themselves are what matter and losing the report shouldn't turn a good recovery into a failure.

There are some edge cases. A stopped run with partial results still gets a report, and its `stopped` field is true. Under `--json`, when files were staged, the same object is built twice, once for the file and once for printing. That's cheap, and it keeps the two outputs identical. With keep-names on, a file saved under its card path still has its `SavedAs` recorded, assuming the save helper sets it. I'll check that, otherwise the report would show null for files that were actually saved.

Tests should pin down a few things. The report file appears in the destination when at least one file was staged, and not after a refusal. Its content matches the `--json` output for the same run. A report that cannot be written produces a warning, while the exit code stays as the save outcome set it. The `--json` keys at the top level (method, drive, destination, stopped, files, whole, damaged, and sectors for non-folder methods) stay as they are now.